When the threshold and ratio are gliding, the compressor gain at a 2:1 ratio should equal one correctly rounded square root followed by one division, bit for bit. Today the test only checks it against the library's general power routine. That lets the kernel drift from the exact result without the test noticing.

The gliding-gain test sets every exponent to -0.5 and runs compressorGainsGliding. It then expects each gain to equal compressorGain::power of envelope times inverse, or 1 when that product is below 1. That check only ties the kernel to our own general power approximation. It does not hold the 2:1 case to the exact value, so a kernel that takes a special fast path for -0.5 could never be checked this way. I want the gliding kernel to treat an exponent of -0.5 as the reciprocal of a correctly rounded square root, and the test to state that contract directly.

The kernel side needs a look. It probably has to detect -0.5 per sample, because the exponents change from sample to sample. It should then use an exact sqrt and a divide rather than the power path. In the test I compute over once and keep the below-1 branch, which returns exactly 1.0f. I compare with EXPECT_EQ against 1.0f / std::sqrt(over). The comparison must stay bit-exact, not EXPECT_NEAR, so any drift from the exact result is caught. I also add a short comment giving the reason.